When a teardown runs on the very thread it has to join, such as a delivery thread or a video window's watcher thread, std::thread throws from a destructor. The process then dies with no explanation. It should end in every build with a clear message naming the thread and the fault.

Right now `broken` sits behind `#ifndef NDEBUG`, so only debug builds get the "quorin platform: …" abort line. The teardowns in the virtual source, the V4L2 source and the video window call `thread_.join()` or `watcher_.join()` directly. If one of those destructors runs on the thread it is joining, std::thread throws from inside a destructor and the process terminates without saying why. I'll drop the NDEBUG guard around `broken` so it exists in release builds too. Then I'll add a platform-level join that compares `get_id()` with `std::this_thread::get_id()`, aborts with a rule naming the caller's label, and otherwise joins.

A shared helper is better than an inline check in each destructor, because it keeps one message format. Every caller has to include the header and pass its label: "delivery" for both sources and "video window" for the watcher. A death test should start a thread that calls the join on itself, using a promise so the assignment to `self` completes first. It should expect the message with the label "test" in parentheses, and it should hold in every build.